Several GUI test files each keep their own private copy of the same two small helpers. One reads every row of a list widget into a string list, and one collects a range of cells from a text table. A header used by the photo tests already carries a third copy of the list reader under a different name. The copies agree today, but they can drift apart, and every new test file invites yet another copy. One shared version that all tests use is wanted, with the comparisons keeping exactly their present meaning.

Right now the Sammelfenster tests, the Drogenfenster tests and the Ursachen tests each open an anonymous namespace with a function called zeilen. It walks a QListWidget from row 0 to count() minus one and appends each item's text unchanged. The first two files also define a template zellen over Tabelle<N>. It collects t(i) for every i from the lower bound up to the upper bound, both ends included. Only the parameter names differ, von/bis in one file and erste/letzte in the other. Separately, the header that holds Probebilder defines an inline listenzeilen whose body is identical to zeilen. So the same loop exists four times under two names.

I want one definition of each helper in a place every test can reach. The natural home is probably the common test support header that already provides Testbasis and kind<>, because all three fixtures derive from Testbasis and the table cells come from the same Tabelle type. That header still needs a look to confirm it can see QListWidget and Tabelle. The Probebilder header is the wrong home. It is about temporary photo directories, and pulling it into the window tests only to get a list reader would tie unrelated tests together. So listenzeilen leaves that header and moves next to the shared zellen.

I keep the name listenzeilen rather than zeilen, since it already exists and says what it reads. In the Sammelfenster file every call to zeilen becomes a call to listenzeilen. That includes the QCOMPARE checks against HinweisText, EinfrierText, JahresKalender and MonatsKalender, the April Schlehe check, and the loop in the print test that trims trailing spaces. The same rename happens in the other two files. The local definitions must go entirely, not just be left unused. Once the shared header also declares zellen and listenzeilen, a second zellen in an anonymous namespace would make the calls ambiguous or hide the shared one. In the Ursachen file, eingerueckt stays local because it is specific to SeeleText and its five-space indent.

The semantics must not change, and I need to watch a few points. The range in zellen stays inclusive at both ends. Calls like zellen(HinweisText, 1, 67), zellen(MonatsKalender, 30 * m - 29, 30 * m) and zellen(DrogenText, b + 3, b + 24) rely on that. The template must still deduce N from the table argument. listenzeilen must return texts exactly as they stand, with no trimming. The Sammelfenster checks compare against leftJustified(62), and the print test strips trailing spaces itself. Empty rows must stay empty strings, because the Januar test expects 29 empty QStrings and the MonKal test checks isEmpty per row.

Beyond these three files, any photo test that used listenzeilen through the Probebilder header must still find it once the definition leaves that header. If the shared helper header is not already included there, it must be included. Other test files not yet in view may carry their own zeilen or zellen copies too. I should search the test tree for them so no duplicate definition collides with the shared one.

The existing tests already pin the behaviour, since they compare whole row lists against table ranges. The real check is that every test target compiles without ambiguity errors and that all these comparisons still pass unchanged. No new assertion is needed for a helper this small, but the full test suite has to run, not only the three files I touch.